When a command is misused, sonomap-cli prints the problem and then dumps the whole usage text for that command onto stderr. The actual complaint gets buried, and scripts get a wall of text. Usage errors should instead be two lines: what went wrong, then "Try 'sonomap-cli CMD --help' for more information.", or just 'sonomap-cli' when no command was named. The exit code stays 2. Separately, the top-level --help overview still describes render without --layout, --loudness and --report, so users never learn those options exist.

Today UsageError sits in an anonymous namespace and prints "sonomap-cli CMD: problem", a blank line, and then UsageOf(command). The render and batch code each keep a private copy of the same fprintf, in RenderUsageError and BatchUsageError. So there are three places that decide the error format. Changing only one of them would leave the others dumping full usage. I will move UsageError out of the anonymous namespace, make it print only the problem line and a "Try '... --help' for more information." line, and have RenderUsageError and BatchUsageError forward to it. It probably needs a declaration in a shared header. I am keeping the two wrappers rather than rewriting every call site, which keeps the change small.

There is one edge case. When no command or an unknown command is given, the prefix must be plain "sonomap-cli" and not "sonomap-cli " with a trailing space. So an empty command maps to the bare name, and the hint then reads "Try 'sonomap-cli --help'". I should still check that the top-level paths ("name a command", "unknown command 'paint'") and import/info actually go through UsageError with the right command string.

In the overview, the render entry in UsageOf needs --layout NAME, --loudness LUFS and --report FILE.json, with a short note on loudspeaker layouts. The test should pin down several things for each bad render invocation: exit code 2, the "sonomap-cli render: " prefix, exactly two newlines, and the Try line. For the other commands it should check the exact first line and the two-newline count. Finally, it should confirm that both the overview and render --help mention each of the new options.